Checking a large batch of purchase cards is slower than it should be. For every card and every draw the card covers, the checker reads that draw's numbers out of the draw table again and converts each field into a comparable value, so the same few draws get reconverted thousands of times. Callers that check many cards against one draw table should be able to convert the draws once and reuse them. Results must match the existing single-card check exactly, including how missing and unheld draws are reported.

Today `checkCard` takes the `DrawTable` and a `drawCount`. For each draw in the card's range it tests `draw > drawCount || !draws.has(draw)` and reports `Stop::MissingDraw` with `missingDraw` set. Otherwise it calls `drawNumbers(draws[draw])`, which runs `comparable` over the draw's text fields, trimming each one and rejecting padded or signed text. The comment above already notes that checking every card makes millions of these comparisons. The conversion happens inside the per-card loop, so a file of many cards repeats identical work for the same draws. Only the caller knows that the table stays fixed across cards, so the fix belongs on the caller's side.

I want a value built once from `(DrawTable, drawCount)` that holds each counted draw's `DrawNumbers`, plus an overload of `checkCard` that takes it. I call it `PreparedDraws`. Its constructor clamps the count to `[0, max(slotCount, 0)]` so that a bad `drawCount` cannot index past the table, and it reserves and fills one entry per draw. Since it stores `DrawNumbers`, that struct can no longer stay in the anonymous namespace here. It moves to the header next to the class. The header also needs `PreparedDraws`, its `count()` and `numbers()`, and the new overload.

I don't want two copies of the judging loop to drift apart. The code already has one obvious seam, the point where a draw number turns into "numbers or missing". So I move the body into a template `checkCardWith` that takes a `numbersOf(draw)` callable returning `std::optional<DrawNumbers>`. The old `checkCard` passes a lambda that keeps its exact test and converts on demand. The new one looks the draw up in the prepared table and rejects anything below 1 or above `count()`. A `std::function` would add an indirect call on the hot path, and the template avoids that. The rest of the loop, including codes, the continuous case and the `NoDraw` stop, stays as it is. It only dereferences `*numbers`.

The delicate edge is a slot within the count that the table does not hold. The old path calls that missing through `draws.has`. The constructor converts `draws[d]` for every `d` up to the count, so the prepared form has to remember unheld slots and make `numbers()` give nothing for them. Otherwise a card would be judged against empty numbers instead of stopping. I need to check how `numbers()` carries that before relying on it. A `drawCount` larger than `slotCount`, and a zero or negative count, should both leave the table empty of anything beyond range.

Tests should run both overloads over the same cards and tables and require identical `CardCheck` results. That covers codes, the judged draws, the stop reason and `missingDraw`. The cases that matter are a draw past `drawCount`, an unheld slot in the middle, a count above the slot count, and a negative count. Callers that check whole files then need to build one `PreparedDraws` and switch to the new overload.